Each place that explains a failed radio in a series (the command-line words, the exit code, the dialog notice and the success check) decides separately whether the write or the verifying read ended the attempt. These copies can drift apart and disagree. All of them should follow one rule, so a failed radio is reported the same way everywhere.

Today FailureWords and FailureExit each check Outcome first, then VerifyOutcome, and only then fall back to the mismatch. They consult VerifyOutcome even when Verified is false, and Succeeded and the dialog's FailureLines each encode their own variant of the same rule. I am giving RadioAttempt one accessor, EndingOutcome. It returns the verifying read's outcome once the radio was written and verified, and the write's outcome otherwise. Every caller then branches on that single value. When the ending is Success on an attempt that failed, it means the read-back differed from what was written, so FailureWords uses VerifyWords and FailureExit returns ExitVerifyMismatch.

One edge case changes behaviour. A verifying read that ends Closed now takes the OutcomeWords path, the same as a closed write, instead of OutcomeText; I still need to check what OutcomeWords says in that case. Tests should pin down the words and exit code for a failed write, a closed write, a failed or closed verify, a mismatch, and an unverified successful write.